The project document's commands are scattered. The constructor wires them up through six separate mapping calls, each defined in a different source file next to its handlers. Several files also keep their own copies of raw command numbers; 57604 for File Save As appears in more than one place. As a result there is no single place to see which commands the project document answers, what enables them, or what menu text they carry. Duplicated numeric ids can also drift apart. The document should declare its commands in one table and take its command ids from a shared set of named constants.

Today the CProjectDoc constructor creates the project and calls MapCommand for ID_FILE_CLOSE. It then calls MapFloodFillCommands, MapSettingsCommands, MapProjectGraphCommands, MapPeriodCommands, MapUserTableCommands and MapProjectCommandTable, which are declared forward in this file and defined in their own files. After those it lets the host add document commands. Each of those files pairs MapCommand and MapUpdateCommand calls with a local constexpr id, and OnSaveDocument and DoSave post a local kCmdFileSaveAs of 57604. The period code posts the same number under another name, kCmdSaveAsAfterNewEvaluation. Nothing ties the pieces together, so the full command set is implicit.

I want the project command table file to hold a single array of entries. Each entry gives an id, optional menu text, an enable rule or update handler, and a handler. The constructor then passes that array to a generic mapper, qs::cmd::MapCommandTable<CProjectDoc>, as one call. A lighter option would be to keep the per-area functions and only gather the id constants in one header. I prefer the table because enabling rules and menu text end up next to each id. Commands the program cannot run yet still get an entry, with a handler that reports them as not available.

The host hook stays after the table, so the whole-project service commands are still added last and can still override. The close command moves into the table, enabled always and calling OnFileClose. OnFileClose must therefore be reachable from the table's lambdas, probably as a public member. The same goes for the other On... handlers that the removed mapping functions used to call through the document. The local kCmdFileSaveAs goes away and both save paths post qs::cmd::kFileSaveAs. I need to check that kFileSaveAs equals 57604, or posting Save As would silently break. The same check applies to the other ids that move into the shared header, such as kResizeWindow.

A test should build a CProjectDoc and check that each id the old functions mapped is still handled, with its update handler where there was one. The cases to cover are compress columns/rows, prior exposure periods and page setup. It should also check that close still dispatches to OnFileClose, and that the save-format paths post kFileSaveAs.